A first start-up that is cut off part-way can leave the database half-built. The lines' table may exist without its unique key index, or the master table may be missing altogether. Today the next start sees the lines' table, decides everything is in place, and never repairs the gap. Also, a dropped connection during the existence probe reads as "table missing", so a start could try to create a table that is already there. Later starts should complete whatever is missing and keep the existing rows. If duplicate keys make the unique index impossible, start-up should stop with a message naming the table and the keys, and change nothing. A lost connection should be reported as lost.

At present ProbeLines swallows every exception and returns false, so any failure counts as "missing". That includes an OdbcError caused by a lost connection. The container class probes only the lines' table. When that table exists it only adds the secondary indexes. So a start that died between creating a table and its unique index, or before the master table, stays broken on every later start. I'll make ProbeLines rethrow when the OdbcError, or the connection after it, signals a lost link, and keep treating everything else as absent. I'll document that in the header next to the probe.

Rather than hard-code a repair in the container class, I'll put EnsureKeyIndex on the base class so other row classes can use it too. It needs HasKeyIndex to read the catalog. SQLite uses sqlite_master and MariaDB/MySQL use information_schema.statistics. The return type is std::optional<bool> so that an unknown engine returns nothing instead of a guess, which is why the header needs <optional>. DuplicateKeys groups by the key and skips nulls, because nulls don't break a unique index. If duplicates exist, I throw std::runtime_error naming the table and the keys, and touch nothing. Creating the index and letting the database fail would give a far less useful error. ConnectionLostBy also guards against the Lost() check itself throwing.

In the container class I'll pull the master-table creation into its own function, shared with CrearTablas. The test should drop cntdescargaPX and cntmaestro, then check that both come back and the existing row is kept. It should also insert ids 4, 4 and 6 plus two null-key rows and expect the error text, no index, and all five rows still there.